Converting a large unsigned big integer to decimal text is slow, roughly quadratic in the number of digits. Every digit is added at the front of the string, which moves all the digits already there. The output must stay exactly the same, including an empty string for zero.

Right now ToDecimal copies the number and keeps dividing it by 1000000000. Each remainder gives nine digits, and every one of them goes in with out.insert(out.begin(), ...). Each insert shifts the whole string, so on a value with many limbs the string handling costs quadratic time on top of the divisions. At the end it finds the first non-'0' character and returns the substring from there, or an empty string if there is none.

I'll build the string least-significant digit first by appending with +=, which is amortized constant per digit. The padding zeros from the top chunk then sit at the end of the string, so I trim with find_last_not_of('0') and resize. An npos result means the value is zero, and that resizes to 0, which keeps the empty-string result. Then I return the string reversed. A test should check zero, a value below 10^9, values with interior zero chunks such as 10^9 and 10^18+1, and a large value against a known decimal string.